The benchmark harness's headless GL context sets up SDL, the pixel format, the window and the context with its own copy of that code, separate from the demo's window class. The test helper has its own second copy too. They can drift from what the demo actually runs, so benchmarks and tests may measure or exercise a slightly different context from the real one. The benchmark context should instead be the demo's own window and context set-up, a windowed window on SDL's offscreen driver. Its open/close behaviour and failure message should stay as they are.

Today HeadlessGLContext::open sets SDL_VIDEODRIVER to offscreen if it is unset and starts the SDL video subsystem. It then sets a pixel format through a local setPixelFormat: double-buffered 8-bit RGB, no alpha, 16-bit depth, 8-bit stencil, compatibility profile. After that it creates a hidden OpenGL window and makes a context current. close() undoes those steps one by one using three members: window, context and videoStarted. GLWindow already does all of this for the demo. It reports success through a ready flag, and its header now declares a shared function for that same pixel format. So the benchmark copy is redundant and can only drift from the demo.

I'll keep a std::optional<GLWindow> in place of the three raw members. open() returns early if the optional holds a window, and otherwise still sets the offscreen driver without overwriting a caller's choice. It then emplaces a windowed GLWindow at the requested size with 32 colour bits and the title "morvel-bench", and checks ready. On failure it prints the same "no GL context" message with SDL_GetError, calls close() and returns false. close() calls window->close() and resets the optional, so calling it twice or after a failed open does nothing. I use an optional rather than a pointer because the value stays inside the object and destruction follows close(). GLWindow probably manages the SDL subsystem itself, but I still need to check that its close() leaves nothing behind. Constructing it also sets the demo's initial GL state, which the bench's reset helper should still agree with.

Other changes go with this. The header includes GLWindow.h and <optional> and drops the SDL_Window forward declaration. The test helper gets the same switch to GLWindow. A test should check that open, close and open again yields a current context with no alpha, 16-bit depth and 8-bit stencil, and that a failed open leaves the object closed.